When a raw-row reading is stopped by its progress callback, the figures should come back empty: no row stepped, the result marked not completed, and no records counted. At the moment the reader steps a room's rows even when taking them failed, so rows that were never read can end up in the figures. The XTV reading also starts its scan lazily inside the row-taking path, and the offset of an edit's values is written both as a named constant and as a bare number. A cancelled read must never yield figures built from unread data.

Today TXtvReading::RawRows only sets raw_ and returns the layout. The scan actually begins in TakeRawRows, and only when at_ equals the head's DataStart, after the raw_ and completed guard. So the start of the scan depends on where the first call lands and on getting past that guard. Separately, ScanEdits points each record at edit + 20, while the same offset is kValuesAt, a private static inside TXtvReading. I want one constant at file scope so the scanner and the raw layout (kValuesAt + 4 * first) cannot drift apart.

I'll call file_.BeginScan() once in RawRows, right where raw_ becomes true. That way the scan is begun exactly once, before any rows are taken, whatever happens on the first TakeRawRows call. This beats keeping the position check. That check can quietly skip the start if the first call arrives somewhere else, and it ties the state of the scan to whether rows were taken. Whether BeginScan resets anything that Result() reports still needs a look.

The reader gets a matching change: it steps a room only when TakeRawRows returns true, and it stops otherwise. A room left unfilled by a stopped reading then has no times to misread. I'll pin this down with a test whose progress callback refuses at once. It expects completed to be false, records to be 0 and every column's figures to be empty. The existing cut and damaged-file tests should keep passing unchanged.